When zoomed far out, a unit rectangle mapped to pixels can come out one pixel short on the right or bottom: the pixel that holds the last unit is left out. Figures then draw smaller than they are, and the picture cache misses pixels on edits, leaving stale colour. The pixel rectangle should cover every pixel holding any unit.

`ViewMapping::rect` takes the far edge as `x(r + 1) - 1` and clamps it to no less than the near pixel `x(l)`. Zoomed in, that is right, because a unit spans several pixels. Zoomed out, many units share a pixel. If `r` and `r + 1` fall in the same pixel, `x(r + 1) - 1` lands one pixel before `x(r)`. The clamp to `x(l)` only rescues the case where the whole rectangle sits in one pixel. So a rectangle whose start and end units fall in different pixels loses its last column or row. An 80-unit-wide sentence then shows one pixel wide instead of two, and an invalidation built from a drawn extent can miss a pixel of the figure.

I want the clamp to use `x(r)` and `y(b)` instead, so the last unit's own pixel is always included, the way `ViewTransform::toView` places a single unit. A single-unit rectangle still gives the same result as before. Some tests with exact pixel counts at far zoom need updating. A cache test should check that an edit redraws a pixel that lies outside the row the extent used to reach.